A category's holiday-shift settings, for both closing and payment dates, are still handled as bare stored integers. There is no named type for them. I want the five rules to have names, and I want the stored numbers 0 to 4 fixed by a test so they can't drift away from what the data files already hold.

The enum header already gives named values to other stored codes such as TTaxTreatment, TAccountKind and TFrameKind. Each one comes with an xxxOf(int) reader and a numberOf overload, and the test's table lists every named value next to its stored number. The holiday-shift fields HOLIDAYSHIFT and SIMEHOLIDAYSHIFT, along with the rows of HolidayShiftNames, have no such type. Code that reads them probably compares raw integers. I'm adding THolidayShift with None, BeforeHoliday, AfterHoliday, BeforeWeekendHoliday and AfterWeekendHoliday, plus holidayShiftOf and numberOf, following the existing pattern rather than inventing a different conversion scheme. Out-of-range numbers stay as they are, the same as with the other readers.

In the test I add one row per value, checking numberOf against 0 through 4, next to the tax rows. That pins each value to its stored number. The weekend rules treat Saturday as a holiday, and the comment records that. Callers that still compare raw numbers probably need switching over to the enum, but that work is separate.